The virtual render endpoint falls short in three ways. First, device removal only makes GetBuffer fail after a set number of events: the device stays enumerated, events keep coming and no notification client hears of it. Second, each process gets its own private device, so an exclusive owner in one process of a Wine prefix never keeps out a client in another. Third, the endpoint DLL writes its WAV and call log at process exit, under the loader lock, reading state without the lock. It needs removal that looks real to the player, a device that can be shared across processes while parallel tests stay isolated, and outputs that are current without any work at exit.

Today removalAfterEvents only changes what GetBuffer answers. Every other part of the device carries on as if nothing happened. A player that listens through IMMNotificationClient, or that re-enumerates after a failure, sees a healthy device. I want removal to be a single state change in the shared state, which I'll call Remove. It flips an atomic flag and, outside the mutex, calls OnDeviceRemoved and OnDefaultDeviceChanged with a null id for each role on every registered client. From then on every object answers AUDCLNT_E_DEVICE_INVALIDATED. It fires just before the counted event is set, so that event is the last one. To support this, the enumerator needs Register and UnregisterEndpointNotificationCallback, and the device needs GetState and OpenPropertyStore. All of these should be faultable like the other calls.

For cross-process exclusivity I'm adding a config flag, off by default. When it is on, the named objects that guard exclusive ownership are derived from a fixed device id, so every process in the prefix meets the same ones. When it is off, the name also carries the process id and the endpoint's address. That keeps concurrent test processes, and two endpoints in one process, apart. The DLL session turns the flag on, because it stands in for the prefix's single device. Probably the shared-mode path also needs to act like the platform engine, and the header comment should say so.

The output problem comes from allReleased firing only when the last reference goes. When a player leaked a reference or was killed, FinishAtProcessExit fell back to SnapshotAtProcessExit, an unlocked read taken while other threads may have died holding the lock. Rather than harden that path, I'm replacing the callback with referencesChanged(referencesLeft), which fires on each AddRef and Release on the player's own thread, where taking locks is fine. The session rewrites the call log on every change when a log path is set, using a new CallSnapshot that skips the captured frames so the copy stays cheap. It writes the WAV only when the count reaches zero. A mutex serializes the writes, and nothing happens at exit. The exit-time snapshot goes away.

Tests should cover several things. Clients registered before removal get the notifications exactly once, even if Remove is reached twice. No event follows the removal event. Unregistering a client that was never registered gives E_NOTFOUND. Two endpoints without the flag don't block each other's exclusive streams. And the log file is up to date while references are still held.